When a reader inside readData hits a bad row, for example a race distance that is not a number or a race card with more runners than weight entries, the user sees an error message. What happens to the rest of the load after that message is not pinned down, and the main tab must not be left disabled. The wanted behaviour outside maker mode is that every message appears and the load still runs to the end. The remaining data should be filled in and the main tab enabled again.

readData runs several readers in turn. Each one can report a failure as "readData算出エラー(err-AAxx)" through the host. In maker mode the existing test expects the error to reach the caller while the next load still runs. For a normal user the load should keep going past a message, and I want that held by a test. Two cases matter. A RACE row whose Kyori is the non-numeric '20m0' probably trips the distance parsing. A 19-runner card with only 18 weights overruns the weight reader.

Outside maker mode, each reader that fails should post its message, leave only the bad slot untouched and carry on. It should not cut the whole load short. The past-run reader meets the same broken row for run 0, so both err-AA02 and err-AA03 should come up. zenDate(2, 0) should stay null while zenDate(2, 2) is still filled with kDay minus 28 days. In the weight case, err-AA04 should be the only message. Horse 18 gets 418, and horse 19 probably keeps a fallback value of 480 rather than a value read from outside the list. In both cases the last window call must be tabMain.enabled, because a stuck disabled tab is the visible symptom.

The test first breaks race 11 on the card day and loads it. It then builds a second race with Builder and Batch and reloads after clearing host->shown and window.calls. That shows a fresh load after an error is also clean. I still need to check that the readers catch their error per step rather than per load.